A user data folder created by an older version never receives sample files added in later releases, such as the newer help pages or sample.txt. Those missing files should be filled in, and anything the user already has must stay untouched.

Today InstallLocator copies the bundled sample only on a first start. After that, the recorded folder is used exactly as it is, so a folder from years of use keeps its old, partial manual. I want a method that copies in every sample file the folder lacks. It can reuse copyMissing between m_sampleFolder and the target, and on failure it returns the same installFolderFailed text that names the folder. Installation::open calls it only when no --install-path was given, because a folder named on the command line should be used unchanged. bundledSampleFolder also stops hardcoding "../share/nurugata/sample" and uses the build-defined VEMO_SAMPLE_FROM_BIN, so builds and installs agree. That define still needs a look in the build files.

Tests should check several things. History, path data, the help index and a registrant file keep their bytes, and every other sample file arrives byte for byte. A second run changes nothing. When a plain file sits where the Help folder belongs, the error contains the folder path.